The About box shows a fixed revision line from the language file, "revision 1.0". It never tracks the real build, so users and support can't tell which version is running. The About box, the printed page frame and the command-line tools should all report the actual project version. The command-line tools should accept --version.

At the moment ShowAboutBox fills the "%s" in the GI_App_About_Label_Reg body with the app title and Line("GI_App_About_Revision"). That is fixed text from the language store, so the dialog always says whatever the translators wrote, "revision 1.0" in the shell test. The print code has the same flaw with GI_Sys_Rev. I want a single source of truth, ProgramVersion() built from RT_PROJECT_VERSION, and a helper that puts it into the language line. I'll do the substitution on the raw CP1252 string from Globals::Lang().Line and convert with FromCp1252 afterward. The Line() wrapper used here probably converts first, so it can't serve. The language entries probably need to say "version %s" rather than a literal revision, which still needs a look.

For the tests, the shell test should expect "RT5064N Radio Programmer version <ProgramVersion()>". The print texts should give "Version " plus the version. The clone tool's --version output should match RT_PROJECT_VERSION. The GUI's main should answer --version before QApplication starts, so it works without a display.